The reference scan in the benchmarks is not a fair yardstick for the plug-in's scan. It packs header records itself, in batches, and stops the clock while doing so. That means its time covers only the filter. The plug-in's scan, meanwhile, pays for getting each record out of the host. It also copies the host's packing steps, so it drifts whenever header packing changes, as it is about to. I want the reference to get its records the way the plug-in does, with the clock running.

Today `referenceScan` goes over both document types, `kTypZakup` and `kTypPZ`. For each it takes `headersInKeyOrder`, and it packs `kBatch` (100) headers at a time into its own buffer with `packHeader`. It times the packing and the filtering with separate `Stopwatch`es, adding to `packingSeconds` and `seconds`. So `seconds` holds only the cost of `filterRecord`, from a warm buffer. The plug-in's scan instead receives each record through the host's range. The two numbers therefore measure different things. On top of that, `packHeader` is gaining a day-number argument, which the range now takes from `documentDays()`. The reference's private packing loop would have to learn that too, and it would copy the range's logic once more.

Rather than patch the copy, I will have the reference read from the host's own range. A small bench helper, `RecordWalk`, calls back with each header record of a type. One `Stopwatch` then wraps the whole walk over both types, and `kept` counts records the filter keeps, meaning `filterRecord` returned 0. Delivery is then inside the measured time, as it is for the plug-in. The record pointer is used only inside the callback, which matches how the range hands out its buffer. The includes for `<algorithm>`, `<vector>`, `data_in_use.hpp` and `record_packing.hpp` are no longer needed.

`packingSeconds` is no longer filled. I still need to look at `ReferenceScan`'s declaration and whatever reports it, and drop or rework that field. A check worth keeping is that `kept` matches the plug-in scan's count for the same options over both types. Separately, the packing test should pin down that `packHeader` writes every byte whatever the buffer held. The range now packs each record over the previous one.